The target-file commands only work with named files. I want to pipe a target file in on standard input and write the result to standard output by giving "-" as the path, like other command-line tools. Messages, progress lines, titles and per-target places should name the input in a readable way, not as "-" or as some temporary path. Piped input can also be any XML, so a file whose root element is not <augmentedreality> should get a clear reason that it is not a target file, not a puzzling complaint about a missing version attribute.

Right now LoadTargets takes a path and hands it straight on. It runs InputProblem, builds the FileEntry and asks the host's orlloader::Loader to LoadAnnotation from TableOf(path), with a Progress label of "reading " plus that path. SaveTargetFile likewise gives the plug-in a real path to write. The plug-in reads and writes only through file paths, so "-" means nothing to it. That is the whole reason standard streams fail today.

For loading, I'll resolve the name the user gave into a readable path first, through ReadablePath. For "-" it should probably put standard input into a file the plug-in can open. When it returns empty, why already holds the reason and I return false. Everything after that works on the resolved path. Whatever is shown to people (the Progress label, and the place handed to ReadOut in LoadTargetFile) goes through InputName on the original name, so no temporary path leaks into output. For saving I considered handing the plug-in a device path for standard output. That isn't portable, though, and I can't be sure the writer never seeks or reopens. So SaveToStandardOutput lets SaveTargetFile write normally into a ScratchFolder, reads the bytes back with ReadInputFile and writes them to std::cout. Reusing SaveTargetFile keeps a single save path. Its failure cases are the scratch folder failing to appear, the save itself failing (its error passes through), and the read-back failing, each with its own message.

Piped input makes wrong files more likely. RootProblem currently starts by checking for a "version" attribute, which misleads when the document isn't a target file at all. I'll check the root name against "augmentedreality" first and say plainly that it is not a target file. Other places need the same handling: CannotLoad and PrintText should name the input through InputName, WriteText should send "-" to std::cout, and Render's SVG title shouldn't take the filename of "-". The "preparing the targets of" progress label in SaveTargetFile still uses the raw path, and that probably deserves a look too.

Tests should check several things. Loading "-" from standard input should give the same records as loading the file. Saving to "-" should emit exactly the bytes a normal save writes. Load failures for piped input should name it through InputName and never show a temporary path. A well-formed XML file with some other root should report the "not a target file" reason, not the version complaint.